The movie decoder takes whatever a movie file declares about its pictures and sound. MPEG-2's size extension lets a file claim a picture side of up to 16383, a sound stream without a single frame header has no rate or channel count at all, and the caller can ask for pictures of any size, including zero. Such movies should be refused at open with a clear reason: picture sides of at most 4096 (both declared and requested), and sound of 8 to 192 kHz in 1 to 8 channels. After a refusal, nothing should start and no sound should reach the ring.

Opening a movie through the FFmpeg-backed decoder probably checks only that the file is MPEG in a container with MPEG codecs, as the existing refusal test shows. Nothing I can point to bounds the dimensions the stream header reports, the audio parameters, or the width and height the caller passes to Open. A 16383-wide sequence header or an audio stream whose rate and channel count stay unknown can then reach the scaler, buffers and resampler. The decoder needs explicit caps at open, each with its own refusal reason: "bad video size", "bad audio format" and "bad picture size".

A 4097-wide movie cannot be made cheaply with the encoder, and the encoder would refuse it anyway. So I want a small test-support source of crafted bytes: a bare MPEG-2 sequence header with chosen dimensions, and a program stream that wraps it, in one variant with a sound stream that carries no frame header. Keeping these in shared support, not in the test, lets the fuzz seed generator reuse the same crafted headers as seeds for a movie-file fuzz target next to movies the demo's encoder makes.

The test should pin the boundary exactly. 4096 wide opens, and 4097 is refused in either width or height. The extension's 16383 maximum is refused. An oversize picture inside a program stream is refused as well, so the check cannot depend on the container. The sound case is refused for its format, not its pictures, so its picture size stays small. The requested size has the same cap, so asking 4097 wide or 0 high of an ordinary test movie gives "bad picture size". For a case that opens, a failure prints the refusal text to help diagnosis.

For every refused case I check more than the return value. The refusal text must match, Start must return false because nothing was opened, and the PCM ring must stay empty, so no partial decode leaks sound before the refusal. Each case gets a fresh ring and decoder under SCOPED_TRACE, so one failure does not hide another.